Loading a report definition from XML currently disturbs the host application. Settings that belong to the program embedding the report, such as silent mode, preview modality, the ini file and the progress display, are probably lost or reset on every load. The report password is written to the file in plain form. There is also no simple way to load a report from a named file and learn whether that file existed.

A load should keep the host's own settings and take only the report's settings from the file. The password should be stored transformed rather than as entered. `LoadFromFile` and `SaveToFile` should be available, and a missing file should be reported rather than silently producing a broken report.

`TpvrReport` does not override `LoadFromStream` or `SaveToStream` today, so both go straight to the inherited serializer path. That load clears the report first, which resets every option object to its defaults. Anything a host set up before the load, such as `SetNewSilentMode(simSilent)` or a non-modal preview, probably comes back changed. On save, `ReportOptions.Password` is written exactly as it sits in memory.

The real issue is that the options mix two kinds of setting. In the engine options, `ConvertNulls` and `DoublePass` describe the report and should come from the file. In the preview options, `OutlineVisible`, `OutlineWidth` and `OutlineExpand` do the same. Everything else in those two objects, plus `IniFile`, `Preview`, `OldStyleProgress`, `ShowProgress` and `StoreInDFM`, belongs to the host. My plan is to copy the engine and preview options into local objects with `Assign` before the inherited load. Afterwards I lift the file-owned fields out of the freshly loaded options into those copies and assign the copies back. The plain properties I save and restore one by one.

I could mark the host settings as not stored instead, but the clear inside the load would still wipe them, so snapshot-and-merge is the simpler fix. The restore has to run on the failure path too. I'll catch, clear `LoadStream`, restore and rethrow, so a damaged file can't leave the report half-configured.

The password is turned back into its entered form after the load, using the decode helper, which is probably in pvrUtils. `EnteredPassword` is kept across the clear, so a report the user has already opened, or has just saved, is not questioned again. After the restore, unless `ReloadingAfterRun` is set, the report asks for the password. If that fails, it clears itself. Otherwise any errors collected in `FErrors` are raised through `ReportError`.

On save, I put the encoded password into the options only for the duration of the inherited write. I also set `Preview` to null so the preview control isn't serialized. A small struct whose destructor puts both back means an exception still leaves the in-memory password and preview intact.

`LoadFromFile` clears the report and empties `FileName`, then checks `FileExists`. When the file is missing and `force` is false, it returns false and leaves the report empty. With `force`, it opens the file anyway and lets `EFOpenError` propagate. That needs the Files header. The header file also needs the new declarations, along with `SaveToFile`.

One existing test is affected. The damaged-definitions test now goes through the new load path, which could open a message box or a password prompt. That test must set silent mode and `ReloadingAfterRun`, since only the reader is under test there.

The new test should check that after a save the in-memory password is unchanged and the stream holds the transformed value. It should then change the host settings and the file-owned settings, reload, and confirm that each group lands on the right side. It should also confirm that silent mode and `ObjectCount` survive. Finally, it should cover three file cases using a temp dir: a missing file returns false and leaves zero objects; a forced missing file throws; and a fresh report given the entered password loads a saved file, with `FileName` set.